The date-parsing tests cover one behaviour, reading dates in short-date order, across two separate test cases. One case reads the order and rejects non-dates. The other checks that two-digit years resolve near the current year. This splits a single concern. Fold the two-digit-year expectations into the main parse test so the suite has one case per behaviour. No assertion may be dropped or weakened.

Right now `ParseDate` has two tests. `ReadsTheShortDateOrderAndRejectsTextThatIsNoDate` checks strings like "06.12.2026" against 46362.0 and expects a ConversionError saying "'29.02.2025' ist kein gültiges Datum". A second test, `ShortYearsLieNearTheCurrentYear`, checks `expandTwoDigitYear` with a fixed current year of 2026: 26 becomes 2026, 76 becomes 1976, and 75 becomes 2075. Short-year expansion is part of how a short date is read, so I'll merge the second test into the first. Its point survives as a one-line comment above the moved assertions.

I'll rename the test to `ReadsTheShortDateOrderWithShortYearsNearTheCurrentYearAndRejectsTextThatIsNoDate` so the name covers both parts. The `expandTwoDigitYear` assertions stay exactly as they are. They pass 2026 explicitly, so they don't depend on the clock, and placing them after the error check changes nothing. The boundary pair 75/76 still pins where the century wraps. The other test files are getting the same merge of split cases, so this one follows that pattern. No production code changes.